After a crash, the engine has to find an item again by what it is, not by the name it had. Today the file system abstraction can only report names and kinds, so a renamed or moved item looks like a different one. Every file system needs a stable identity per item that stays the same when the item is moved, and that a new item later created at the old path does not share.

The FileSystem interface offers entries, names, exists, move and canonicalPath, and none of them says whether two paths name the same thing. I plan to give FileSystem an identity(path) call and an identities(directory, limit) call. Both default to nothing, so file systems that cannot tell identities still work, and wrappers pass the calls through. Folder also gets an identity call for a name. The local file system can use device and inode from fstatat without following links, so a link is itself.

The in-memory file system is what this test file exercises. There each added node needs its own counter value, and move has to carry the value across the whole subtree, not mint a fresh one. In MovingAFolderCarriesItsSubtreeOnly I want to pin down four things. The moved folder and a deep descendant keep their identities. identities() on a folder inside the moved one lists its child with its kept identity. A new file added at the vacated path gets a different identity.